Tests and code still index the controller's I/O words and parameter cells with bare numbers. Examples are IoWords[24 + i] for the sensors, ControllerCells[33] for the room temperature setting, and clock and relay words by raw index. The shared memory map names many of these slots but not all of them. Some outputs, some sensors, two clock fields and the room-temperature cell have no name, so call sites cannot be written in the map's terms. Every slot in use should have a name that says what it is, so the magic numbers can go.

The memory map header already declares named constants for most of the I/O word layout. Examples are the valve pulse words 16 and 17, HeatCarrierPumpWord at 19, FirstSensorWord at 24 with Gt4Word and Gt5Word derived from it, and the clock words for year, hour, minute and second. It also names cells such as ShuntNeutralZoneCell 32 and HolidayCell 35. There are gaps. Word 18 (P1), word 20 (VXV1) and word 21 (the "Summalarm" output) have no names. The sensors GT1, GT3, GT11 and GT3X have no names. The clock month and day at 36 and 37 have no names, and cell 33, "___Romtemperatur____", has none either. Tests that set these, such as the boot test storing 215 into FlashImage[33] or the status-display test, still have to use literals.

I fill the gaps in the same style as the neighbouring constants. The relays get their own word numbers with the drawing label in a comment. Sensors are written as FirstSensorWord plus an offset, because the comment fixes the order GT1, GT2, GT3, GT4, GT5, GT6, GT8, GT9, GT10, GT11, GT3X. That order skips GT7, so GT11 is offset 9 and GT3X is offset 10, not 11. Getting that wrong would quietly alias the wrong sensor. Month and day sit between year (35) and hour (38), which matches the BCD clock comment. Cell 33 goes between the neutral-zone cell and HolidayCell.

The constants change no behaviour, so the useful check is the tests that now use them. The boot test should still read back 215 through RoomTemperatureSetCell. The sensor helpers should still land on the words they hit before. Other literal call sites in the code probably still need a look, so they can move over to the new names.